The roll-over test for stored dates other than today has a part that only runs on some days of the year, when the month or day is below ten. How much it checks depends on the calendar date of the run. The test should check the same things on every day, so that a pass or fail means the same thing each time.

Today AnyOtherStoredDateRunsTheRollOver loops over a fixed set of stored values: kOldDate, a far-future date, garbage, an empty string and a missing value. For each one it checks that Load moves the active log into Pending and rewrites the stored date to TodayText(). Before the loop, it reads GetLocalTime and builds an unpadded form of today's date. Only when wMonth or wDay is below ten does it store that form, and then it asserts only that the pending file exists. So for part of the year the extra case never runs at all. When it does run, it checks less than the loop does, since it does not look at the pending contents or at the rewritten date.

I am dropping that block rather than faking the clock or making it run every day. The loop already shows that any stored text which is not exactly today's padded form triggers the roll-over. An unpadded today is just one more such mismatch, and garbage already stands for it. With the block gone, the SYSTEMTIME setup goes too. What the test must pin down stays the same: every listed value rolls over to a pending log holding a1, and the stored date ends up as TodayText().